Font files whose composite glyphs nest very deeply, fan out into many components, or place themselves can be named in a job, either by "file" or as a font beside the job. Loading their glyphs means following every component on every load, so the printer can stall on them. The tool needs to refuse such fonts in the same way it refuses other fonts it cannot use, with the message "<name> is not a font file the printer can read". The end-to-end check of how the tool finds fonts should cover this case.

The end-to-end test TheToolFindsFontsAsADesktopDoes already places fonts where a desktop would look for them: the user's own font folder, the Windows Fonts folder under the drive root, and the folder beside the job. It then checks a table of refused font requests against their error text. I want two hostile composite fonts in that table. The engine-level test for composite bounds and the font builder helpers ChainedComposites and SelfReferencingComposites are being added alongside this, so the end-to-end test only needs to write the bytes to disk and ask for them.

I write the fonts into the output folder beside the job, the same place BesideBold.ttf goes, using a small lambda that writes an sfnt::Bytes through an std::ofstream in binary mode. For the chain I call ChainedComposites(3000, 8, 8, false): 3000 links, then 8 ways across 8 levels, ending in an empty glyph so the test is about component count and depth, not the bound on outline points. The second font is SelfReferencingComposites. Both requests are by "file" at size 12. Each should fail with the same wording other unreadable fonts use, "Chained.ttf is not a font file the printer can read", and the same for Itself.ttf.

The test needs sfnt_builder.h included. The engine test covers the exact limits, such as 16 deep passing and 17 failing, so this test only checks that the tool rejects these fonts cleanly with the expected message. I should also check that the tool's readability check runs before any glyph is loaded, because otherwise the test could hang instead of failing.